The command-line tools print only a bare usage line when the arguments are wrong, and they offer no --help. An unknown option is treated as a file name or as a generic bad command line. kvoquery and the other tools should give a full help text on -h/--help, and on a bad command line they should print the reason along with the usage, so people can learn a tool without reading its source.

Today kvoquery's header declares kUsage as a plain C string, and ParseOptions throws std::runtime_error for any bad command line. Elsewhere, each tool prints its usage its own way. Some write to stderr with fprintf and return 2, some go through guardedMain with just the program name, and qzmdump catches exceptions in its own try/catch. I want one shared ProgramUsage value, holding the program name and the help text, and I want it passed to guardedMain. A thrown vantor::UsageError would then be reported the same way in every tool. Calling rejectUnknownOption on arguments that look like options keeps a mistyped option from being read as a file.

For kvoquery this means kUsage becomes an extern const vantor::ProgramUsage, and the header includes base/program_usage.h. ParseOptions keeps throwing std::runtime_error for other faults but throws UsageError for an option it does not know, and its comment has to say so. The kvoquery source that defines kUsage, and its main, still need updating to match. Tests should check that an unknown option produces a UsageError, that the other bad command lines still produce runtime_error, and that --help prints the text.